Several MIDI test files each carry their own private copy of the same small helpers: a function that builds a byte string from a list of ints, and a recording monitor view. The copies drift apart and have to be kept in sync by hand. The tests should share one definition.

In this test file an anonymous namespace defines Bytes, which turns an initializer list of ints into a string through Chr. It also defines RecordingMonitor, a MonitorView that accumulates text and logs "clear" plus every appended line into an events vector. Other test files define near-duplicates. One counts clears in an int, one only keeps text, and another has just Bytes. That is a maintenance cost, and the monitor variants have already diverged in what they record.

I plan to move these into a shared fixture header alongside appfixture and fakemainview. Each file will include it and delete its local copies. The shared RecordingMonitor has to be a superset of the variants. It needs text, a clear count and the events log, because this file probably reads events while the MidiLink tests read clears. Every call site still needs a check that it uses only members the shared class provides. Because the helpers leave the anonymous namespace, defining them in a header risks ODR or multiple-definition clashes. Bytes should therefore be inline. The existing tests then serve as the check: they should compile and pass unchanged.